The X11 backdrop and canvas each work out a picture's width and height inline before clipping a copy. They repeat the same "indexed or plain" choice, and a file-local helper already does the same thing. The size rule should live in one shared place so it cannot drift between them.

Today TX11Backdrop::CopyPicture records the TCopy op and then computes W and H itself. When APicture.Indexed is set it takes the size from the indexed image, otherwise from APicture.Width and Height, and passes both to ClipCopy. TX11Canvas::CopyPicture repeats the same two lines. The picture-hash source file has identical WidthOf and HeightOf functions, but they sit in an anonymous namespace, so other files cannot call them. If the rule for a picture's size ever changes, three copies have to agree.

Rather than adding a fourth private copy, I am moving WidthOf and HeightOf out of the anonymous namespace. I declare them in the header next to PictureHash, inside nyarumi::x11, with a short comment. Both CopyPicture methods then call them directly. Behaviour should not change: the expressions are the same. A test should pin down that clipping still uses the indexed dimensions when Indexed is set, and Width and Height otherwise. It should also check that a copy entirely off-picture still draws nothing in the backdrop while the op is still recorded.